Several VP587 test fixtures each repeat the same few lines that plug a board, open the device under its type name and detach the interrupt handler so that only the test runs it. I want this open sequence written once and shared by the fixtures, so that the copies cannot drift apart and the tests read more plainly.

In Vp587Transfer::Open the fixture currently assigns board_ from PlugVp587(t, 0, buffers). It makes the device, expects Open on TypeName plus "0" to return orOpened, and then clears the IRQ event and the soft trigger on InterruptThread. The same block appears in the frames, capture and Vp587AutoOnBoard fixtures, and OpenVp587Test and Vp587Auto have the same block minus the interrupt detach. The cause is just copy-paste. The sensible home is ManualClockTest, since all of these fixtures derive from it. I plan two layers there: a plain open-on-a-new-board helper for OpenVp587Test and Vp587Auto, and one that also detaches the handler, built on top of the first.

The helper takes the board by reference because each fixture owns its own board_. Buffers and capabilities get defaults of 2 and 0 so that every existing caller's arguments still line up. Here I pass buffers through so its value does not change, and SetMode still runs afterwards. The include for the interrupt thread moves into the shared header. The tests should behave exactly as before: each one must still see orOpened and drive its handler by hand.